Writing dates is a hot spot during import, since an import writes about a million of them. Each date currently pays for breaking the date into year, month and day more than once. Valid dates should be written faster, with the same text as today.

Today `written` reads `date.year()` to pick a path, then fills `parts` with separate calls to `year()`, `month()` and `day()`. Each of those probably works the calendar fields out of the stored day number again, so one date gets converted several times. Replacing the three calls with a single `getDate` into `parts` does that work once. It also keeps the hand-built digit writer, which is already there because the `arg` chain is too slow at this volume.

The fast path should only ever see valid dates, so I add `!date.isValid()` to the guard and send invalid dates to the `%1/%2/%3` path instead. That path formats whatever `year()`, `month()` and `day()` return for them, probably zeros. Valid dates with years from 0 to 9999 stay on the fast path and their text should not change. Tests should check a few ordinary dates, the boundary years 0 and 9999 with years just outside them, and an invalid `QDate`.